The schema check only knows the sales as a part of the ledger that is created on first use. Any other table added that way later would need the checker and the reported schema rewritten. Adding such a part should take one entry in the list of schema definitions, and the check should report each part's shape by name.

Today LedgerSchema carries a single field, `sales`, of type SalesShape (None, Ours, Earlier). The reference the checker builds hard-codes a `sales` vector, with the current salesSchema first and then earlierSalesSchema. The sales code reads `schema.sales` directly. A second table created on first use would mean another enum, another field and another special case in the checker. I want one enum, PartShape, that fits any such part. LedgerSchema would then keep a map from the part's name to its shape, plus a `shapeOf` lookup that returns None when the part is absent. That way a part not yet in the file needs no entry.

I am keying by the human-readable name ("the sales") because messages already use that name. A separate enum of parts would need editing for each new part, which is what I am trying to avoid. The sales callers switch to `shapeOf("the sales")` and PartShape. The checker has to fill `parts` for every group it finds. Tests should pin down three cases: a fresh ledger reports None for the sales, a ledger with the current sales reports Ours, and one built with the earlier sales SQL reports Earlier.